The entry points for transmission lines and two-port networks each carry their own copy of the same group-handling logic. That logic resets the network list when a new group starts, lowers the solution state, treats a group opened with segment1 of -1 as empty, and validates both ends. Because the two copies can drift apart, a later fix to one would silently miss the other. I want a single place to own that behaviour, with both calls behaving exactly as they do now: the same return codes, the same crossed-line handling for non-positive impedance, and the same stored entries.

Right now add_transmission_line and add_network share a block almost line for line. When last_card is not card_input::network, each one zeroes network_count and network_solved, sets last_card, calls lower_to(solution_state, solution_step::excitation), and returns 0 early if segment1 is -1. Each then resolves both ends through two_port_segment, returning the negative code if either end fails, and calls append_network. The only differences are the type passed in and the values. add_network uses type 1 with the admittances. The line uses type 2 for positive z0, or type 3 with -z0 when z0 is not positive. That duplication is the whole problem.

I'll pull the shared part into a private helper, add_two_port. It takes the type, both tag/segment pairs and the six values as a std::array<double, 6>, the same shape append_network already takes. Both public functions become one-line forwards, and the line keeps its z0 sign test so the crossed-line choice stays where the physics lives. I considered putting the type choice inside the helper too. But that would mean passing z0 separately or making the helper aware of transmission lines, which muddies it. Taking a resolved type keeps it generic. The helper needs a declaration in the class's private section, next to two_port_segment and append_network, with a comment on the group reset and the segment1 == -1 rule.

The order of operations must not change. The reset and the -1 early return happen before any end is validated, so the first card of a group with segment1 == -1 leaves an empty list without touching two_port_segment. Tests should pin down several cases. One is a first line card with segment1 == -1 leaving network_count at zero. Another is a bad second end returning its negative code without appending. A line with z0 of zero or below should store type 3 with the negated impedance. A mixed group of a line followed by a network should accumulate both rather than resetting between them.